Today `quimbel-db verificar` only reports whether a database's schema is complete. It says nothing about whether the change history has been tampered with, even though history lines are now chained by hash and the engine refuses edits. An auditor who runs the tool on a file or a server needs to learn whether the chain holds, and what its latest hash is. When the chain is broken, the tool should exit with a failure and report the problem on the error output. Older files that have no chain yet should be reported as such, not as failures.

Right now Verificar has two paths. For a server, it connects and prints "Esquema completo." and stops. For a file, it opens the database, gets the missing items from Esquema::Verificar, closes the handle at once, and returns 0 or 1 depending on whether anything is missing. Neither path looks at the history. With schema version kVersionCadena, every historial line carries HisHuella, and CadenaHistorial can check the whole chain. The tool should use that check too. Otherwise the command-line check, which the tests and an auditor rely on, vouches only for structure.

I'll put the reporting in one helper, InformarCadena, which both paths share. When the chain is intact it prints the description and "Última huella" with the last hash to standard output and returns 0. When it is broken it writes the description to stderr and returns 1. On the server path I only check after Conectar succeeds, and I call CerrarConexion explicitly once the check is done. On the file path the sqlite3_close has to move to the end, because the handle is still needed. The exit code also becomes a variable `r` in place of the direct return. I don't check the chain when schema items are missing, since the column may not exist. A file that is complete but older than kVersionCadena has no hashes until the program opens it and upgrades it. For that case I print a note and keep `r` at 0. Reporting it as broken would wrongly fail files that are fine.

The version comes from a new Esquema::Version(db). It returns 0 when the version can't be read, and such a file would then fall into the "not chained" message. That only happens after the schema check has already passed, though. Tests should cover several cases. An intact fresh database should exit 0 and print the hash. A database whose triggers were dropped and whose history lines were rewritten should exit non-zero with the description on stderr. A version-3 file should exit 0 and get the not-chained note. All of this should hold on both SQLite and the server.